Making a sheet of labels from many records is slow. Every text handed to a cell carries the same head: the font table, the colour table and the rest before the body. Yet each text is tokenized from its first byte, and its tables are compared again before the body is written. The head is usually identical from one text to the next, so most of that work is repeated for nothing. A text whose head matches the previous one should cost about as much as its body alone. The cell output must stay exactly as it is now.

Today `PrepareText` calls `Read` on the whole text, then `Locate` to find the font table, the colour table and the body. It slices the normalised bytes of both tables with `TokensBytes` and compares them with `gTableCache`. The font map is rebuilt when the fonts or `gSheetFontTable` differ, and the colour map when the colours differ. That cache saves the map building but not the reading. For every label, the head is still tokenized, lower-cased into `r.text` and pushed into `r.tokens`, then compared byte for byte. With many short bodies and a large head, the head is most of the cost.

My plan is to cache the head as it came, meaning the raw text up to where the body starts, together with the two maps. The check then becomes a prefix comparison on the incoming text plus a check that `gSheetFontTable` still equals what it was after the head's fonts merged into it. On a hit, I read only `text.substr(head.size())` and write the whole token range as the body. This is simpler and stricter than keeping separate font and colour keys. Any difference anywhere in the head, not just in the tables, sends the text down the full path, so I don't have to reason about which parts of the head matter. The cost is that two heads differing only in unimportant bytes miss the cache, which I accept.

To know where the body starts in the raw text, `Read` has to remember each token's raw offset, because `Token::begin` is rewritten to the position in `r.text`, and `r.text` drops line ends and bad tokens. I keep a parallel `rawBegin` vector. I also walk the input by position with `rtf::TokenAt`, which gives me the raw `t.begin` and `t.end` of each token directly. That call's behaviour at the end of input and on malformed bytes still needs a look, to confirm it matches the old `Tokenizer` loop. Since the returned token stays const, I build the stored token field by field, pointing `name` into `r.text` instead of copying the token and patching it. On a miss, the head is `text` up to `r.rawBegin[p.body.b]`, or the whole text when the body starts past the last token.

The fast path must match what `Locate` would have produced for the body. Starting mid-text, the first token may be a Text whose first character is a blank. That blank is probably the delimiter of the head's last control word, so I skip it with `body.from = 1` when it leads. This needs checking against how `Locate` sets `body.from`. I clear `c.valid` before recomputing the maps so that a failure part way through never leaves a half-updated cache trusted. `ResetRtfTextState` must reset the new cache. A head equal to an entire text with no body also needs thought, since any later text starting with those bytes would hit.

In the label layout code, I'll have `LabelTable` append into the caller's `doc` and reserve room up front, rather than building and returning its own string. That avoids a second large copy per sheet and fits the same goal.

Tests should check that a run of texts sharing a head produces output identical to a cold read of each. They should also cover a changed colour table, a changed font table, and a `gSheetFontTable` changed between calls, each of which forces the full path. Body-leading blanks and a reset between documents need cases too.